MP3 files played through our decoder start with a short stretch of silence that is not part of the recording. It comes from the encoder's start-up delay plus the delay every Layer III decoder adds. Encoders such as LAME and ffmpeg record their delay in a tag just before the first audio frame, and other players use it to start the sound at once. We ignore it, so clips start late and seamless loops get a gap. When such a tag is present, decoded output should begin at the first real sample. Files without the tag should decode exactly as they do now.

Today Mp3Decoder hands frames to the AcmConverter in batches of up to kMaxFramesPerCall. It appends whatever the codec converts to the caller's buffer and keeps count in fedFrames_ and decodedBytes_. Nothing is ever taken off the front, so the first samples out are the decoder's built-in delay plus whatever silence the encoder put in. The delay that every Layer III decoder adds is fixed at 529 samples. The encoder's part varies by encoder and file, and LAME-style tags record it in the extension of the Xing/Info frame.

I need to find that tag. The stream's firstFrame is where audible frames start. The Info frame decodes to silence, so it probably sits directly in front of that point. Rather than depend on how the stream parser treated that frame, I scan backwards. For each candidate length from 4 up to 1441 bytes, the longest possible Layer III frame, and no further back than firstFrame, I try to parse a header at firstFrame minus that length. I accept it only if its frameBytes equals the length, so the frame ends exactly where the sound begins. Inside it, the tag follows the 4-byte header, 2 more bytes if the protection bit says a CRC follows, and the side info. The side info is 17 or 32 bytes for MPEG-1 and 9 or 17 for the lower versions, depending on mono or not. I check for "Xing" or "Info" there, then skip the optional frame count, byte count, 100-byte table of contents and quality field according to the flag bits. After that I look for "LAME", "Lavc" or "Lavf". The 12-bit encoder delay sits in bytes 21 and 22 of that extension. The result is that delay plus 529.

Every failure path gives 0, so untagged files and plain Xing tags without the LAME extension behave as before. Once a Xing/Info frame is found but the extension would run past the frame or carries none of the known signatures, I return 0 straight away. I don't keep scanning for an unlikely second match. If firstFrame is below 4 the loop never runs.

The trimming happens after each Convert call. The padding in bytes is the sample count times BytesPerFrame, computed in the constructor. Each call drops as much of the remaining padding as the new output holds, so padding larger than one call's output carries over into the next calls. The ordering matters here. decodedBytes_ must still grow by the codec's full output before anything is dropped, because OutputRoom sizes the codec's buffer from fedFrames_ and decodedBytes_. Counting only the kept bytes would make the decoder think the codec was holding back more sound than it is, and the room estimate would drift. So I count first and erase after. I drop from the position where this call's output began, never touching bytes the caller already had in the buffer.

The new code uses memcmp, std::optional and std::min, so the includes need a look. I also have to confirm that Mp3FrameHeader exposes version, channels and frameBytes in the form I use. Any length or duration the decoder reports elsewhere may now be too long by the dropped samples, and that still needs checking. This work only concerns the start of the sound.

Tests should cover several cases. A LAME-tagged file should come out shorter at the front by exactly (delay + 529) frames, with the first samples matching what follows in the untrimmed decode. The same should hold for a Lavf-tagged file and for a tag frame with a CRC. A file without a tag, and one with a bare Xing tag, should produce byte-identical output to today. A small read size should force the trimming to span several calls.